Closing the log window does not give its memory back. If the panel opens the log viewer, follows a log in the plain text area, and that log grows past the text area's limit so the view switches over, the memory stays with the panel after "Fechar" is clicked. We have seen about 180 MB remain. Since the panel stays running for a long time and users open and close this window many times, the memory has to return close to where it was before the window opened. A regression test should hold this in place.

Right now the window keeps its content after the user closes it. When "Fechar" hides the window, the Memo text area may still hold the whole file, and the visao viewer may still hold its LogDocument with its line index. Qt probably also keeps the text layout and glyph caches. The window object lives on after being hidden, so none of this is freed. The test needs to check that once btFechar is clicked the window is hidden, Memo->document()->characterCount() is 1 (an empty document), and visao->document().lineCount() is 0. So the close path has to clear both the text area and the viewer's document, and it has to stop following the file first so a late append cannot refill them.

Counting on object destruction would not be enough, because the panel reuses the window. Clearing has to happen on close. Freed heap does not always return to the OS on its own, so the close path may also need to ask the allocator to trim. I still need to check what glibc does with these large allocations. The test measures VmRSS through a statusBytes helper in a new support/Memory.h, which reads /proc status fields and exposes kMiB for the failure message.

RSS is noisy, so the test needs care. A throwaway warm-up window is opened, shown, grabbed and closed first, so the fonts and glyphs that any first window costs count as the panel's baseline. The test then follows a file of 160000 generated lines, which stays under the 8 MB limit and so stays in the text area. It records RSS there, appends 60000 more lines, waits for editavel() to turn false and for indexing to finish, grabs the viewer, and closes. The bound is loose on purpose: after closing, RSS must be below the baseline plus half of what the text area cost.